Window ownership in the UI tree is tracked with raw pointers. Callers adopt, remove and schedule deletion by hand, and a missed release or delete leaks or double-frees a window. Parents should own their children explicitly, so that handing a window over, taking it back out and disposing of it all transfer ownership in a visible way.

In TWindowScript, CreateWindowFromTable holds the new window in a unique_ptr, passes the raw pointer to parent->AdoptChild, and calls window.release() only if the adoption succeeds. That keeps ownership correct, but only by convention. DestroyWindow calls RemoveChild and then either hands the raw pointer to ScheduleDelete or deletes it itself. The window tree API is moving to unique_ptr throughout. AdoptChild takes a unique_ptr and probably hands it back when the parent refuses. RemoveChild returns the detached child as a unique_ptr, and ScheduleDelete accepts one. The script code has to follow.

For adoption, I keep the raw `created` pointer before moving the window in, because the log message and Init still need it. If AdoptChild hands the window back, that returned pointer holds it and frees it at scope exit, so the refusal path still does not leak. On destruction, ForgetParent(found) still has to run before the removed window is reset. Tests should check that a refused adoption frees the window, and that a destroyed window is deleted exactly once on both paths, with a manager and without one.